When a destination name is opened for editing in the file list, the inline editor shows the current name with the cursor placed in it. Typing then adds to the old name instead of replacing it. The whole name should be preselected, as in other rename editors, so that typing a new name replaces it.

Today openListEdit in TForm1 positions the line edit over the Destination cell and sets its text to m_fileList->destination(row). It shows the edit and gives it focus with Qt::MouseFocusReason, but nothing selects the text, so keystrokes land at the cursor. The test helper that renames a row hides this, because it calls selectAll on listEdit itself before typing. The fix belongs in openListEdit: select all right after setText, so the edit behaves like an editor that selects its contents when it takes the focus. I'd rather do it there than rely on the focus reason, which probably doesn't select the text for mouse focus anyway.

The helper's own selectAll then has to go. Otherwise it would keep covering for the editor and the rename tests would pass whether or not the fix is in place. In the test that checks geometry and text, I'll also assert that selectedText equals "A.mp3". That pins down that the whole name is selected as soon as the editor opens.